The `convert` and `stats` commands can now work from a recording in the archive, chosen by `--recording ID`, as well as from a data file. When neither is given, the refusal still says only that a data file is needed. The message should name both sources and say that one of them is required, so users learn about the archive route.

In this test file, the refused-command table pins each usage error to its exact text. For `convert` and `stats` with no file, it expects "convert needs a data file" and "stats needs a data file". The option parsing elsewhere now has an AddRecording helper that takes an int64 under the type name ID. So `--recording ID` is becoming a second way to name the input, and a refusal that mentions only a data file no longer tells the whole story. I update the two rows to expect "... needs a data file or --recording ID (one of them)". Everything else in the table stays as it is, including the format, limit and crossed-limit rows.

The validation code that produces these messages probably needs the same wording, and it needs a look to confirm it is shared by both commands. The phrase "one of them" suggests giving both is also refused. That case probably deserves its own row with its own message, once I settle what that message says. I should also check that `--recording` with no file passes this check and that a non-numeric ID is rejected.